When the data log is saved, any note the user typed with characters beyond Latin-1, such as Chinese entered through the input method, turns into question marks in the file. The saved file should still hold the received lines byte for byte as the receiver sent them, and it should also keep typed notes readable.

Today btnSaveLogClick passes the memo's toPlainText() through toLatin1() before handing it to SaveLog. The received bytes, including high ones like 0xB0 and 0xE5, probably go into the log as characters U+0000 to U+00FF, so toLatin1 turns them back into the same bytes. Any character above U+00FF has no Latin-1 form, though, so Qt writes a substitute and the note is lost. Encoding the whole log as UTF-8 would fix the notes but break the received bytes, because 0xB0 would become two bytes. So I'll add a LogBytes method on TLogMemo that does it per character. A code up to 0xFF becomes that single byte. A run of higher code units becomes UTF-8, and I convert the whole run together with mid(...).toUtf8() so that surrogate pairs stay joined rather than being encoded half by half.

The save handler then calls LogBytes, and the header needs <string>. The test should receive a line containing 0xB0 0xE5, type a space, commit 備註 through a QInputMethodEvent, and type " ok". After saving, the file should contain the raw bytes, the UTF-8 of the note, and the CRLF line ending.